When a copy of the game's bundle has sound files or the statistics' digit image missing or damaged, a headless scripted run should still finish with status 0. Its error output should name each bad file exactly once, with a clear reason: "not found" for a missing sound, the full path for a sound that will not decode, and a "the digit image … is empty" message from the Director. Today such a run may repeat a message each time the same file is asked for, or print one with an empty name. Noisy or nameless errors make damaged installs hard to diagnose.

The behaviour I want to pin down runs through the audio layers and the Director. These are SimpleAudioEngine, which takes names relative to the bundle such as "sound/click.mp3", and AESoundEngine, which works with full paths. A sound is often asked for more than once. The title's start preloads the click and then plays it twice. A missing or broken file therefore probably draws a message on each request. A path that failed to resolve may also end up printed as an empty name, which is why the test checks that "cannot load :" never appears. The statistics' digit image is only read when --stats is given. Its failure should be reported once, and only then.

I could check this by unit-testing each engine with fake files. But the duplication comes from how the game drives those engines: the preload followed by two plays, and the Director's own startup. So I want an executable-level test that runs the real program headless against a bundle I can damage. The run needs a sound device, or no sound file is ever opened and nothing would be reported. Setting ALSOFT_DRIVERS=null gives a silent device without real hardware. I also need the child's error output captured separately from its normal output. runChild probably has to grow parameters for extra environment entries and an errors file, and RunResult an errors field. Both still need a look where they are defined.

To damage a bundle safely I copy the one beside MORVANE_EXECUTABLE into the test's TempFolder with a small copyBundle helper, using std::filesystem::copy with the recursive option. The helper returns the canonical path. The program reports full paths with every link resolved, and the temporary folder may itself sit behind a link, so comparing against the raw copy path could fail for no real reason. I need an occurrences helper that counts non-overlapping matches. A plain find would only tell me a message is present, not that it appears exactly once.

The test runs twice. For the "missing" copy I delete music_new/sound/click.mp3, Music/sound/bg.mp3 and em_fps_images.png, and run without --stats. I expect status 0 and exactly one "not found" line for each sound, named relatively. I also expect no mention of em_fps_images at all, since without --stats the digits are never read. For the "broken" copy I overwrite click.mp3 with plain text and make the digit image an empty file, then run with --stats. There I expect one AESoundEngine line naming the full path. I match only up to the colon after the path, because the decoder's reason text is not something I want to freeze. I also expect one Director line saying the digit image is empty, and em_fps_images appearing only once in the whole error output.

The script waits 10 frames, taps at 480,360, waits 40 frames and quits. That should be enough for the title to preload and play its click twice and for the background music to be asked for, so the deduplication is really exercised. Edge cases I keep in mind: a file that stays bad for the whole run must not be retried noisily, and an empty file must be told apart from one that fails to decode.

The engine code then has to remember which files have already failed and report each only the first time. It also has to report the relative name for a missing sound, and the Director has to check the digit image before use and say that it is empty. Those fixes live in other files. This test is what holds them in place.